The main window is growing from a bare frame with a status bar into a working form. It needs entry fields, a multi-line memo, a toolbar and a main menu whose items get enabled, checked and renamed as the user works. The thin control wrappers only cover generic windows and the status bar. The form code and its tests therefore cannot read or change selection, read-only state, fonts, toolbar button states or menu item states through one consistent interface. They need the same kind of one-call access for edits, toolbar buttons and menu items.

Right now the header gives me a non-owning TControl around an HWND. It has text get and set, enabled, visible, focus, a four-integer SetBounds that calls MoveWindow with repaint, and a generic Send. The status bar wrapper on top of it sets a single part through SB_SETPARTS. The header comment promises that each method is one call and returns what that call returned. That is the rule I want to keep as I extend it.

The form now creates a toolbar, two labelled edits and a memo. It also carries a main menu, dialogs and a font of its own. Code that updates commands after each change has to ask things like whether a field has text, whether it has focus, and what is selected. It also has to set the read-only state and grey or check menu items and toolbar buttons. Writing raw SendMessage and EnableMenuItem calls throughout the form, and again in the tests, would scatter the Win32 details. Small wrappers keep the form readable and give the tests the same vocabulary.

On TControl I add GetTextLength, Focused, SetFont and a SetBounds that takes a RECT. The layout code probably computes rectangles rather than positions and sizes, so I convert right minus left and bottom minus top in one place. I replace the four-integer overload rather than keep both. Any existing caller of the old form must move to a RECT, and I need to check for such callers across the project. A new TEdit derives from TControl and adds set and get for read-only, SetSel, SelectAll, GetSel, GetSelText, ReplaceSel, ScrollCaret and SetTabStops. There is no message to ask for read-only, so GetReadOnly reads ES_READONLY from the window style. SetTabStops can pass the address of its own parameter because SendMessage returns only after the control has copied the value.

Toolbar buttons and menu items have no window of their own, so they cannot derive from TControl. A TToolButton holds the toolbar handle and a command id. It enables with TB_ENABLEBUTTON and presses with TB_CHECKBUTTON, and it queries with the matching IS messages. A TMenuItem holds the menu bar and an id and works MF_BYCOMMAND. That way the item is found in whichever submenu holds it, and the form needs no submenu handles. Setting enabled or checked is one call each. Reading those states, and reading or writing the caption, need a little more work. So I leave GetEnabled, GetChecked, GetCaption and SetCaption declared here and define them in the source file, together with GetSel and GetSelText.

The edge cases are mostly about units and ids. GetSel reports byte offsets, and the comment says so, because with multibyte code pages they differ from character counts. SelectAll uses an end of -1. The menu wrappers depend on command ids being unique across the whole bar, since MF_BYCOMMAND takes the first match. I need to keep that in mind when I assign ids. SetEnabled on a toolbar button passes the flag in the low word of the lParam, and a wrong shape there would silently do nothing.

Tests should go through a real main window. They should check that SetReadOnly is reflected by GetReadOnly, and that SetSel followed by GetSelText returns the chosen slice, including a Shift-JIS string. A toolbar button's down and enabled states should read back as set. A menu item reached only through the bar should report checked, enabled and a changed caption. GetTextLength should match what GetText returns.